Rendering a picture with `-o /dev/stdout` should send the bitmap down the pipe that standard output is attached to. The save path probably fails on that name today. Users want to pipe rendered pictures into other programs, and nothing on the disk should be replaced or left behind.

The save routine, WriteFileAtomically, writes the bytes to a new file in the target's folder, flushes it, and renames it over the old file, following symbolic links. /dev/stdout is a link that probably leads to a pipe. A temporary file and a rename make no sense there, so the render probably fails. Even where a rename succeeded, it would put a plain file in place of the link. I could special-case `/dev/stdout` in the CLI. That covers only one name and misses terminals, /dev/null and named FIFOs. So I fix the save itself: only a regular file is ever replaced. A FIFO that has a reader, or a character device, gets the bytes written directly. A folder, a block device or a socket is refused. A link whose target does not exist yet still gets that target created. The header comment needs the same update.

Edge cases are a FIFO with no reader, which should fail rather than replace it, and device nodes, which need root and are skipped otherwise. The CLI test runs `render` with `-o /dev/stdout` and checks three things: exit code 0, output starting with "BM", and `lstat` still seeing /dev/stdout as a link.